When a mission starts, the local 3D view on the COM, NAV and WEP stations does not behave as the viewer panel does. It should show the briefing's text while the briefing runs, and then the open document or objectives view. Once the player closes the objectives, it should show the moving scene in flight, redrawn every frame at each station, and clicking it should still pick a contact.

Today guiViewerPanelDraw chooses between the log, the document and the objectives only from gViewer's own flags: showsMessageLog, showsDocument and showsObjectives. The station overlays never reach it. A running briefing (gScriptMission.briefingActive), an open document browser (gDocsViewOpen) and an open objectives view (gObjectivesViewOpen) are ignored. The panel also redraws only when something bumps its redrawCount, so a moving scene or a log that is still typing goes stale. Each station binds its real-view element by hand with a frame handler and a press, and the panel draw is never attached. I'll fold the overlay states into local showsLog, showsDocument and showsObjectives flags rather than writing into gViewer. That way closing the overlay drops the panel back to the scene without anyone having to reset viewer state. I'll also floor redrawCount at 1 every frame with std::max, which keeps any larger pending count. This needs the interpreter header for gScriptMission.

The other part of the work is a shared BindLocalView helper. It binds the frame handler and guiViewClick, sets the draw to guiViewerPanelDraw and registers the window as a view window. COM, NAV and WEP all call it. COM passes guiViewFrame, while NAV and WEP keep guiTickWindow. A test should start mission01 from the command line and close CMDObjv. It should then check that the CMDRealV area changes between two shots and holds many colours, and that F2 and F3 reach NAV (station 2) and WEP (station 3).